When the host prepares again with a new tempo and jumps to a bar line only a few blocks after an earlier prepare-and-jump, the rings get sized while the early render of grain A still has outputs waiting to be copied. This has to work at both speeds, for every Block Size, for longer and shorter cycles and for any block length. In that case the progressive render must stay bit-for-bit identical to the whole-ring render, both through the second sizing and for two cycles after it. The memory that closely spaced sizings let go of must also stay within a known bound.

The differential tests for the slow engine already compare progressive renders with whole-ring renders over resizes, locks, preparations, speed switches, short cycles and odd block lengths. None of them puts a sizing inside the window where an early render is still handing out its results. That window opens when a lock lands mid-cycle. Grain A is rendered early, and its outputs are copied over the calls that follow. The processor exposes this through slowBlockAOverlay: while its from is below its to, copies are still pending. A second sizing that lands in that window is a plausible place for the progressive path to diverge. It might resize under a pending overlay, drop it, or copy into rings that now have a new length.

The memory side points the same way. The heap-bound comment in the torture test currently assumes that while one earlier sizing's memory is being given back, at most as much again is held. Two sizings a few blocks apart break that assumption. The first sizing's memory may not be back yet when the second one lets go of more. I expect the fix to let each builder keep several retired sizings waiting, bounded by a constant, and the heap bound and benchmark need to follow. I still need to check how GrainBuilder hands its pages back, to make sure rings and slots that are still waiting are never reused or touched early.

I could defer the second sizing until the copies finish, or cancel the pending copies. Deferring would make the cycle length lag behind a lock the host has just asked for. Cancelling would break the equivalence with the whole-ring render, which is the property these tests exist to hold. So the sizing has to happen on time, and the pending copies have to survive it.

The test builds a progressive and a whole-ring session side by side and drives both identically. It first fills the rings and then plays to a lock at a fraction of the cycle, which forces the early render. Two prepare-and-jumps, landing at phase 0.9 and then 0.02 of the cycle, produce a lock at the line. A few blocks later it repeats that pair at the new tempo. Between the two, it asserts that the overlay is still pending and that lastBlockLength has not changed yet. The lock takes the block's first frame and the sizing comes with the next, so after two more frames the length must differ. Then it plays two more cycles plus 100 samples. Every sample is compared with a bitwise sameness check, and cyclePosition is compared between the two sessions after every block.

The cases need to cover several combinations. They include half and quarter speed, and Block Sizes bar, half, 4th and 8th. Some tempos make the cycle shorter, and some make it longer. The longer ones include cases that outgrow the grain slots, so new slots are allocated while old ones wait. Block lengths of 64, 37, 128, 5 and single frames matter because the copy window and the sizing frame fall differently within a block. With single frames the lock and the sizing land in separate calls. With longer blocks they share one call.

The target ppq is computed from ceil of k times ppq plus the fade offset, which moves the transport into the following cycle at the chosen phase. I must stop on fatal failures inside the helpers, so that one failing case does not cascade. The other pieces to update are the torture test's heap bound, a torture test for repeated sizings near the longest cycle, and a "second sizing" event in the rare-events benchmark so its cost is measured.